Events logged while a thread is ending are not handled properly. This covers logging from static destructors or exit handlers on the main thread, and logging from other thread-local destructors. Such events can touch thread-local logging state that is already destroyed. They should still be written in full, with their span and thread name, and without using freed memory.

Today `LogFacility::write` formats into a `thread_local std::string line`. That string has a destructor, so if another thread-local object's destructor logs after the line buffer has been destroyed, `line.clear()` and the formatting work on freed storage. The thread identity's `std::string` name and the span stack's `thread_local std::vector` have the same problem. Those parts become trivially destructible: a fixed char array for the name, cut back to a whole UTF-8 character, and an intrusive `outer_` chain for spans.

For the line buffer I still want reuse, because steady logging should not allocate. I get the buffer through `this_thread_state<LineBuffer>()`, which probably returns null once the thread's state is torn down. In that case I fall back to a local `own` string for that one call. Making the buffer trivially destructible like the others would give up its reuse of capacity. The test runs in a child process. A thread registers a destructor that logs first, so that destructor runs last. The thread also formats a 40 MiB line that no queue takes, so any use of the freed buffer faults. The test expects the late event to arrive with its span and its long, truncated thread name.